When audio is piped into an external encoder such as LAME, the feeding thread wakes up again every time the encoder takes a little data. LAME reads only a few KiB at a time, so converting a minute of audio costs thousands of wake-ups and context switches for no benefit. The feed should instead keep the encoder's pipe full and wake only after the encoder has drained a large share of it. The output must stay complete and correct, and memory must stay flat when the encoder is slow.

The feed probably waits on the pipe becoming writable and refills it as soon as any space frees up. Against an encoder slower than the decoder, such as LAME, that means one wait and wake-up for roughly every page the encoder reads. I want hysteresis instead: fill the pipe, then sleep until the encoder has taken half of it, then fill again. I prefer this to simply writing bigger chunks, because a large write into a nearly full pipe still blocks in small steps. Waiting on a drain threshold is what actually cuts the number of wake-ups. The amount held back stays bounded by the pipe itself, so the existing test that a slow encoder holds the reader back, with peak memory growing by less than 16 MiB, must keep passing.

The edge cases are at the end and on failure. When the source runs dry, the remaining partial buffer has to be written and the pipe closed without waiting for a half-drain that will never come. If the encoder exits early, the wait must not hang.

For the test, I make a 60-second 16-bit WAV and run lame from PATH with VBR settings, failing if lame is missing. I count the voluntary context switches of the calling thread from /proc/thread-self/status, around StartEncoder and Pump. I expect that thread to be the one doing the waits, though that is an inference. Taking the stream length divided by 4096 as a page count, the waits should be fewer than a quarter of the pages. That is loose enough for scheduler noise yet still rules out waking page by page. The test also checks that the MP3 decodes to 60 seconds within 0.1, so that batching does not drop the tail. It frees the stream at the end, like the test before it.